The send engine knows too much about the basic transmit page. It carries the basic page's row-to-frame conversion (reading the identifier, data, length, format and type cells), and it puts the basic page's SendControl together from a page, box, timer and grid that the caller passes in. Data-group pages already build their own SendControl and hand it over. The basic page should work the same way: the page owns how its rows become frames and builds its own send state, and the engine only runs it. The send engine's header should also stop pulling in CanMessage and basic-page details it no longer needs.

Today RegisterBasicSendControl takes a page, a SendBox, a QTimer and a TxGridModel. It clears SendControls, unwatching each old entry first. Then it builds a SendControl field by field, sets Encode to BasicRowFrame, and passes the result to AddSendControl. BasicRowFrame and MakeBasicMessage sit next to the engine and read BasicColumn cells, which makes the engine depend on TxColumns and CanMessage. The data-group path gives the engine a ready-made SendControl, so the basic page is the one odd case. The engine should not need to know column layouts.

I'll change RegisterBasicSendControl to take a std::unique_ptr<SendControl> the page has already built. The engine still clears and unwatches the old entries, then forwards to AddSendControl, so grid watching and the precise timer come from one path for every page. The header comment moves that promise onto AddSendControl. SendControl gets a constructor that takes page, box, timer, grid and encoder. A control therefore can't be left half-filled, and the page supplies its own RowEncoder. SendBox, RowFrame and RowEncoder move into their own header so that pages and encoders can include them without the engine. MakeBasicMessage and BasicRowFrame leave the engine, and the basic page or its area probably takes them over. I could keep the old signature as a wrapper, but that would leave the basic encoder tied to the engine, which is the coupling I want to remove.

Every caller of RegisterBasicSendControl has to change, and so does anything that default-constructs a SendControl or includes SendEngine.h for CanMessage or BasicRowFrame. Test helpers probably do both, so they need checking. Tests should pin down four things. Registering a new basic control after an old one leaves exactly one entry at index 0, and the old grid is no longer watched. A row with an empty identifier still gives EmptyId, with the identifier column as the cell to focus. A filled row still encodes the same MsgID, data, length, format and type as before. Passes still keep their place when rows are inserted or removed on the basic grid.